The benchmark helper header's formatting no longer matches what the project's formatter now produces. The formatter appears to have moved to a narrower column limit and to no longer allow one-line function bodies. `appendRecords`, `field`, `smallLedger` and `bigLedger` are still written the old way. I want the header brought into line with the formatter so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this header, `appendRecords` puts its whole signature on one long line, and `field`, `smallLedger` and `bigLedger` each keep their body on the same line as the signature. The other files touched with this one are reformatted the same way: signatures are wrapped at a shorter width, and one-line bodies such as `r1`, `utf8` and `havePdfToText` are expanded. So the cause is probably a change to the formatter settings, and this file needs the same treatment. I can run the formatter over the file or hand-edit just these spots. Either way the only differences are whitespace and line breaks. I put the `fill` parameter on a continuation line aligned under the first parameter. I give each short inline function braces on their own lines.

Nothing semantic moves. The ledger sizes, strides and names passed to `statementLedger` (small: 31, 1, 12, 100; big: 1000000, 100, 12, 100) and the `fieldIndex` lookup stay identical. No new test is needed. The check is that the benchmarks still build, and that running the formatter over the file afterwards leaves it unchanged.